`instancePathOf` returns "" both when an object truly has no linked instance and when a link, instance or name query fails. Real errors therefore look like "no instance" and get lost. Query failures should propagate as errors, and "" should mean only that nothing is linked.

Right now `instancePathOf` chains three host queries: `KLINK_ask_klink_of_object`, `KLINK_ask_instance_of_klink` and `KBL_ask_instance_name`. Each step bails out with "" on a non-zero return code or on an empty result. The empty cases are legitimate answers: no link, no instance, or no name. A non-zero code is a failure, and folding it into "" tells callers there is nothing linked when the query actually broke. I want to split the two. A non-zero rc goes to `ERROR_raise(rc)`, which is the host's normal way to surface a failed call. A NULL_TAG link, a NULL_TAG instance or a null name still returns "".

The alternative would be a second return value or an error code, but every caller would have to change. Raising keeps the signature as it is and matches how failures travel elsewhere. The name is freed with `SM_free` only after it is used, so nothing allocated leaks on the raise paths, because the raises come before the name exists. The header comment has to describe the new contract.

Callers should probably be checked to confirm they can tolerate the exception. A test should show that a failed query raises with that rc, and that an unlinked object still yields "".